When a GLSL program fails to build, the error handed back by LinkGlslProgram, and the message on stderr, should say which step failed (the vertex stage, the fragment stage or the link) and carry GL's own log for it. Without that, a shader fault cannot be located from a bug report. The call should still return 0 and make no program. Separately, the cache pruning should reclaim only the game's own half-written files: a file named like a kept program but ending in a suffix such as ".42x" is not the game's and must be left alone.

I need the failure path of LinkGlslProgram to name its step. The error should be exactly "vertex stage: ", "fragment stage: " or "link: " followed by GL's info log, and never the prefix alone. On stderr there should be a line beginning "GLSL: <name>: <step> failed:" with the log after it. The return value stays 0 and the program is not created, so whatever was made before the failure has to be deleted on every path. I still need to check how the present code reports these cases. It probably gives one generic message or drops the log, and that is why the error text has to carry it.

Three inputs cover the three steps. A body that assigns to an undeclared name fails to compile. I use it once as the vertex shader, paired with the good kFragment, and once as the fragment shader, paired with kVertex. For the link, a fragment shader that declares f() but never defines it compiles cleanly but cannot link. The test captures stderr and checks that the error starts with the prefix and is longer than it. It does not compare the log text itself, since drivers word their logs differently.

For the cache I'm adding a stranger to the pruning test: KeptName(3001) followed by ".42x". The test treats KeptName plus "." and digits, as in ".4242", as the game's own temporary file, but ".42x" is not all digits. So the pruner must check that every character after the dot is a digit, not just that the suffix starts with one. The stranger is dated far in the past, as the other strangers are, so pruning by age would remove it if the name check were loose. The test then expects it to survive, like notes.bin.42.